Tests for the external tools need a fresh, private current directory that is removed afterwards, even if a test has made it read-only. Read-only cases also fail when the suite runs as root, because root can still write there. Tests need both handled.

The test support file has ScopedProgramEnvironment, which saves the current directory and restores it on destruction. Nothing yet gives a test its own throwaway working directory. Tests that check where a tool writes its files, like the ovreplay case that lists the directory afterwards, need a clean one. I'll add ScopedWorkDirectory. Its constructor takes a directory from settingstest::MakeTempDir, so I reuse the settings tests' helper and do not write a new one. It remembers fs::current_path() and switches into the new directory. The class is non-copyable, because two copies would each try to remove the directory.

The destructor uses error_code overloads so it never throws. It goes back to the saved directory first, then adds owner_all permissions back in case a test stripped write or execute, and then runs remove_all. PermissionsAreIgnored checks geteuid() == 0, which needs unistd.h. As root, a directory without write permission still accepts new files, so read-only tests should skip. A test should check that the directory is gone after scope exit and that the previous cwd is back.